When a plot domain's mesh steps are absurd, for example a step of 1e-9 on a 0-to-1 axis, tpdf_drawMesh draws nothing usable, or stops partway, and still returns as if it had succeeded. Nothing is reported. The call should instead be refused: it should raise an error saying the mesh steps of the plot domain give no drawable mesh, and take back whatever it had begun to write. That way the caller learns that the settings are unusable and does not end up with a half-drawn page.

Today meshAlong has three branches. Logarithmic meshes walk decades, time meshes make two passes through walkTime, and linear meshes walk the minor and then the major steps. Each branch calls its walker and discards the answer. The logarithmic and time branches also return early, so nothing after them could react. The walkers probably already give up when asked for too many lines or when there is nothing to walk, and I need to check that each one returns a bool saying so. Even if they do, meshAlong throws that answer away, so a refused mesh looks like success.

I plan to turn the early returns into one if/else-if/else chain that carries a single `drawn` flag, with one check at the end. That way all three kinds fail in the same place. The time loop should stop after a failed pass rather than try the major pass. In the linear branch, the major walk runs only if the minor walk succeeded, joined with &&. When the flag is false, I call tpdf_Error at level 1 with kModule and "The mesh steps of this plot domain give no drawable mesh", then failCall. That relies on the call guard to take back the style changes and partial lines already written, so I don't try to clean them up in meshAlong. Reporting from inside each walker instead would spread the same message across three places.

The test should set mesh steps of 1e-9 on a unit domain. It should expect tpdf_setMeshSteps itself to return 0, because only the drawing is refused, and expect tpdf_drawMesh to be refused.